When a filtered export writes only the matching rows, the diagnostic messages shown in the signal lines of the text output and in the CSV's Signals column are assembled from the kept rows alone. A message whose frames fall partly in filtered-out rows comes out wrong or missing. Rows left out by the filter should still count toward assembling those messages, so the exported decoding matches the full trace.

Today TextFormat and CsvFormat only react to row(). Each feeds its row to the signal decoding, and in the CSV case that happens through CsvWriter::writeRow. A row the filter drops never reaches either format, so whatever assembles multi-frame diagnostic messages across rows has a hole in its input. RowFormat is getting a virtual skip() whose default does nothing. The filter loop should call it for dropped rows, and that caller still needs a look.

In TextFormat I override skip so that, when signals_ exists, it hands signals_->skip the ReadLinFrame of the entry. The format writes nothing for that row. CsvFormat passes the entry on to CsvWriter::skipRow, which does the same thing with its own signals_. When no signals are decoded, the call is a no-op. I considered feeding skipped rows through row() with output suppressed, but that would tangle the line buffering. A test should filter out the middle frame of a multi-frame message and check that the completed message still appears on the row that ends it, in both the text output and the CSV.